Block pool blocks can be handed out by a handle lookup while another thread is dropping what turns out to be the block's last reference, so a lookup can return a block that is about to go away. Looking up and releasing blocks concurrently must give consistent results.

Today `CBlockPool::Block::Release` checks `GetRC() == 1` without any lock. Only if that check passes does it take the pool lock, recheck, and unlink the block. It then calls `CRefCounted::Release` outside the pool lock. Take two threads that each hold a reference. Both can read a count of 2 and skip the unlink, and both then decrement. The block reaches zero while still linked in `m_open`. Meanwhile `GetBlock` walks that list under the pool lock alone, so it can find the block and add a reference to it. The pool lock does not cover the decision plus the decrement as one step.

I want the whole of `Release`, including the final decrement, and the whole `GetBlock` lookup to run under the file system facade lock. That way a block found in the list cannot be in its last release at the same time. The order is always facade lock first, then the pool lock, in both places, so the two cannot deadlock. The block, the pool and the page compress codec blocks move to `CFSRefCounted` so their counting matches the facade. `CBlockPool::Release` calls that base too. A test should have two holders releasing the same block while a third calls `GetBlock` on its handle. It should check that the block is never handed out after its count hits zero and that it is unlinked exactly once.